The input calibration run still reports "passed", but that verdict comes from its own R500 and R5K checks, which are measured against the same references the adjustment uses. They cannot judge those references. What the device holds afterwards should be judged by the verification around the run. The run should say only whether it adjusted the device: the record was written and acknowledged, nothing stopped it, and nothing failed. Separately, nothing guards that each step connects what the factory procedure's pictures show. A wrong entry in the step table would silently calibrate against the wrong reference.

Today `TInputCalibrationRun::Passed()` is `Finished()` combined with `kv::cert::Verdict(facts_).Passed`. That folds the run's own checks into a pass/fail verdict they cannot support. I am replacing it with `Adjusted()`, which holds when the run has finished, `facts_.Write` is `Acknowledged`, it was not stopped from outside, and `facts_.Failure` is empty. In the test where every way out gives the device its settings back, the expectation becomes `EXPECT_FALSE(rig.run.Adjusted())`. The intent is unchanged: none of those exits adjusts the device, and each still records its failure text and ends the forcing. Other callers of `Passed()`, such as the command's JSON output and the CLI tests, probably need the same move and still need a look.

For the connection check, the test has to know which step is under way. A `Step()` accessor gives the step's number while the run is in a step or writing, and 0 otherwise. The test drives the rig for up to 20000 turns. At every poll of steps 1 to 22 it records `rig.fixture` joined with spaces, and it fails if a step's connection changes while that step is shown. At the end it compares each step with a picture table.

I am writing that table by hand from the procedure: A and B open, C, E and G the 500 ohm reference, D, F and H the 5 kohm one, I shorted, J the reference voltage. I am not deriving it from `kv::incal::kSteps`, because a test computed from the table under test agrees with whatever the table says. The references go in through `ParseReferences` as 500.012, 4999.87 and 125.5. They are deliberately off nominal, so the words name which reference is connected and show that the typed value, not the nominal one, reaches the fixture.

The edge cases need care. Steps absent from the picture map, such as 4, 8, 9, 12 and 14, must never show up in that range, and the final size comparison enforces this. Step 23 falls outside the recorded bound. A step that is never shown fails with a message naming it. The averages the rig makes up do not give a record fit to write, so the run is only required to finish, not to adjust. The new test needs `<map>`.